When a price goes to the current item and all its identical items at once, each line is written to the table on its own. If something fails partway, such as a full disk, some twins end up priced and others not, and the host has already been told about lines that may not have landed. A group entry should land whole or not at all. The host should hear about the lines only once the entry is really in place.

Today WritePriceEntry writes the current line through WriteLine, then loops over the twins with a SilentNotifier, and each WriteLine calls host_.PriceEntered itself right after EnterPrice succeeds. A group therefore reaches the table as a series of independent record writes. Undo and redo already commit multi-record steps through a staged copy in ApplyStep, but only there. I mean to lift that staged path out of ApplyStep into a reusable CommitRecordWrites that takes a write callback and optional header bytes. ApplyStep then builds on it.

WriteLine should no longer report to the host. It returns an optional holding the part code, the before and after states and the changed flag, and the panel collects these. A group runs the writes inside the commit. A single line is written as before, so it does not pay for a staged copy. Only after the entry has landed do I send PriceEntered for each line and record the step. The host needs a TenderDir for the commit. The cursor must go back to recno even when the commit fails. A skipped twin still counts toward the warning, but it does not fail the group. A test should force the staged change to fail. It should then check that no twin changed and that PriceEntered and StepDone were never called.